Decimal numbers can only be appended to a QString today. Other code that fills raw byte buffers directly, such as the CP1251 encoding path, needs to write a number's digits into a char buffer with no temporary string. Appending to a QString must behave as before.

At present appendDecimal fills a ten-char array from the back, starting at its end and working toward the start. It then appends the tail that holds digits. That works only because the array is private. A caller who wants digits written into its own buffer needs them starting at the pointer it passes. It also needs to know where they end, so it can keep writing. My plan is to count the digits first, comparing the number against powers of ten and stopping at ten digits so the bound is never compared after it overflows. Then I fill backwards from out plus that count and return the end pointer. appendDecimal becomes a thin wrapper around this over its ten-char array.

The edge cases are zero, which must give a single "0". Another is exact powers of ten like 10, 100 and 1000000000, where the bound comparison must use >=. The last is the quint32 maximum, which needs all ten digits. A test should pin those values for both functions and check that the returned pointer sits exactly one past the last digit. Callers elsewhere that write into byte buffers probably still need a look so they can use the new routine.